The test checking that a released mesh drops out of every visible list uses ASSERT_EQ on the visible-mesh counts. If one of those counts is wrong, the test returns early and skips the later release and render steps. Cleanup then happens in the wrong order, so one failed check can crash or corrupt other tests. A failing count should be reported and the test should still run to the end.

Today the test runs a frame with DEBUG_MESH_FRAME_BOXES on and checks that both the camera and the distant light see 2 meshes. It then releases one mesh, expects 1 in each list, clears renderer.draws and calls scene->Render(). These checks are ASSERT_EQ. In gtest a failing ASSERT returns from the test body right away, so the rest never runs. The scene is then torn down by whatever fixture or scope owns it, probably after the fake renderer is gone. A plain count mismatch could then turn into a crash or use-after-free that hides the real failure.

I'll turn those four ASSERT_EQs into EXPECT_EQ, so every check is reported and the test always reaches release and render. I'll also add a comment saying no assertion may return early, because the scene must be released while the fake lives. The catch is GetVisibleMesh(0): if a count comes back 0, indexing still happens. I still need to check whether that getter bounds-checks. Beyond that, the test should show that both lists shrink to exactly the kept mesh.